The live display repaints every level meter, play-time box and the listener label on every timer tick, even when nothing changed. This wastes work and can cause flicker. The window should also tell the user when the sound device disappears and when it comes back, rather than going silent with no explanation.

The form header declares the two level meters, ProgressBar1 and ProgressBar2, as QProgressBar. The display pass pushes a clamped value into each meter on every tick. It sets the play-time texts and the listener label every time as well, and it calls adjustSize on the label. A stock QProgressBar repaints on every setValue, and a text set repaints even when the text is the same. I want a small meter type with a ShowValue that clamps the value and skips the repaint when it is unchanged. So the header forward-declares LevelMeter instead of QProgressBar and retypes both members. I avoid subclass tricks on QProgressBar because its styled painting is what I want to control. The construction code then creates LevelMeter in MakeMeter.

For the device announcements I add a DeviceNotice member, FDeviceNotice, to the form and include its header. Its wiring to the player probably lives in the form's source and still needs a look. A test should check that an unchanged level causes no repaint, and that values outside 0 to 100 are clamped.